When kvdudgsGMTString is called without a format, it copies the GMT stamp into the caller's buffer without looking at the capacity the caller passed. A small buffer gets overrun. The unformatted path should respect the capacity like the formatted one does. A buffer too small for the whole stamp plus its terminator should get nothing and be reported as a bad argument.

Today the null-format branch inside the date_guarded lambda builds the stamp into a local 20-byte array and calls nls_strcpy straight into out. The capacity argument is only used on the formatted path, where rt_date_to_text is handed capacity_of(capacity). So a caller that passes a short buffer and no format has bytes written past its end. I want the stamp to go out whole or not at all, because a truncated timestamp is misleading. I measure it with nls_strlen plus one for the terminator and compare that against capacity_of(capacity) rather than the raw int32, so a negative capacity is handled the same way the formatted path handles it.

The lambda returns nothing, so I carry the result out in a captured flag. After the guard, a failed guard is still KVDU_ELOWER. A stamp that does not fit becomes KVDU_EBADARG, which the header documents as covering a bad argument or a refused request. On that path out is left untouched. Tests should cover a capacity exactly equal to the length plus one, which must succeed, one byte less, which must return EBADARG with the buffer unchanged, and a zero or negative capacity.